When no compositor is running, a gallery locate that gets cancelled still sits in the redraw wait until every listed window has redrawn or the redraw timeout runs out. A program that hangs therefore keeps a cancelled operation busy for the whole timeout. Cancelling should end that wait soon, so the caller can stop promptly and stay responsive.

At present waitForRedraw keeps looping until complete() is true, the deadline passes, or the connection fails. When no events are queued, it polls the XCB file descriptor for the entire remaining time, so nothing can break in before the next event or the deadline. Because GalleryLocator::locate already has a cancellation, I want to thread it down through WindowSystem::captureDrawn into waitForRedraw. I'll check the token in the loop condition and cap each poll at a short slice of 20 ms, using std::min against what is left. Then a cancelled wait stops within roughly one slice, and the deadline is still respected. This is simpler than adding a wake-up descriptor to the poll. The cost is a few extra wake-ups while waiting, which is cheap.

The parameter defaults to an empty token, so existing callers keep compiling. The base captureDrawn ignores it, and the X11 override passes it through. After a cancel, the X11 path still calls capture(display) and returns a screenshot, so whether locate checks the token afterwards probably needs a look. A test should cancel while a window never redraws and check that the call returns well before the timeout. It should also confirm that an uncancelled wait still ends at the timeout.